The DirectSound sound player calls DirectSoundCreate8 directly. That ties the program to dsound.dll at link time, so the library loads at startup even when sound is never used. If the DLL or its entry point is missing, the process fails to start at all. Playback should instead bind to DirectSound only when a device is opened, and only from the system directory. When DirectSound is unavailable, opening should simply fail and the rest of the program should keep working.

Right now DirectSoundPlayer::Open calls ::DirectSoundCreate8(nullptr, device_.Out(), nullptr). On failure it resets device_ and returns false. Because the call is a plain import, dsound.dll is resolved by the loader with its normal search order, and an unresolvable import aborts startup instead of surfacing as a failed Open. I will resolve the entry point at runtime instead. I build the full path from GetSystemDirectoryW so the load never searches the application folder or the current directory. Then I call LoadLibraryW on that path and GetProcAddress for DirectSoundCreate8, cast to decltype(&::DirectSoundCreate8) so the signature stays exact.

The result goes in a function-local static, so the lookup happens once and is thread-safe, and the module is intentionally never freed. If GetSystemDirectoryW returns 0, or a value at or above MAX_PATH, I return null. The wrapper then returns E_FAIL, which Open already handles through FAILED. Delay-loading through linker flags would also work, but it still uses the default search path and needs build changes. The dsound import library can probably be dropped from the link settings; that still needs a look. A test should check that Open returns false without crashing when creation fails, and that the import table no longer lists dsound.dll.